Loading the cell and button pictures is split across two places today. The shell loads the icons and owns the picture list, then hands over to the drawing code to build the strips and fonts. Release is split the same way. As a result, the drawing code has to reach back into the shell, and into the keyboard code, to do its work. I want the pictures loaded, prepared and released in one place, by the code that draws them, so that drawing no longer depends on the shell or keyboard. Start-up and shutdown should behave as before, and a failed start-up should leave nothing behind.

Right now the shell defines the `Picture` enum and the `Pictures` array. Its `LoadPictures` loads each icon at `kCellPictureSize` with `LoadImageA` and then calls `PrepareCellPictures` in the drawing code. That call builds the mask and colour strips and picks the two fonts. `ReleasePictures` in the shell calls `ReleaseCellPictures` first and destroys the icons afterwards. The drawing code uses the icons and the enum, so it includes `ui/shell.h`. It also includes `ui/keyboard.h`, probably only for the cell cursor state, which is moving to `game/cell_cursor.h`. The drawing file will need that header in place of the keyboard one, and `res/resource.h` for the icon ids.

I plan to move the enum, the array, `LoadPictures` and `ReleasePictures` into the drawing module under their existing names. The separate prepare and release-cell functions will fold into them. Keeping the names means callers in start-up and shutdown need no changes. Only their includes need a look, since the declarations move from the shell header to the drawing header. I don't want to keep a thin shell wrapper around a drawing function, because that still leaves the drawing header describing only half the job. The shell can drop its `res/resource.h`, `ui/draw.h` and `ui/geometry.h` includes if nothing else there needs them, which still needs checking.

Release order stays the same: strips and their DCs, then fonts (sparing the stock ones), then the icons, each nulled so a second call does nothing. One behaviour changes on purpose. When strip or font creation fails, the failure path now calls the full `ReleasePictures`, so the icons are destroyed too. That matches the header's promise of "nothing left made". An icon that `LoadImageA` cannot load stays null, and I still need to check that the later per-picture loop copes with that. The drawing test file swaps its keyboard include for `game/cell_cursor.h`. Tests should pin that drawn output is unchanged, and that after a failed or a normal release every entry of `Pictures` is null.